The report writer's safe-replace behaviour has three gaps. A run killed partway through writing, for example with signal 9, can leave a hidden temporary file beside the report. A target whose name is already the maximum 255 characters cannot be written, because the temporary name built from it is longer still. Writing through a symbolic link turns the link into a plain file instead of updating the file it points to. A killed writer should leave only the old target, long names should work, and links should stay links while their target is replaced.

Today `ReplacingFile` makes its temporary file with `mkstemp` on a pattern of "." plus the target's file name plus ".XXXXXX" in the same folder, and renames it over `path_` on commit. That causes all three problems. The hidden file has a real name, so when the process dies without unwinding, nothing removes it. The pattern is longer than the file name it is built from, so a 255-character target name overflows what the file system accepts. The rename lands on the path as written, so a symbolic link there is replaced by the new regular file.

My plan is to resolve links first, with a bounded hop count that reports a loop as an error, and work against the resolved target. Where the file system supports it, the writer uses an unnamed `O_TMPFILE` in the target's folder, which a SIGKILL cannot leave behind. Otherwise it falls back to a short random hidden name whose length does not depend on the target. The folder also needs a "." fallback when the target has no parent part.

The tests should pin down the behaviour from outside. For the kill case, a forked child writes 100000 characters, flushes, and sends itself SIGKILL, so no destructor runs. The parent confirms the child died by a signal, that the target still reads "old\n", and that the folder holds one entry. This relies on the test folder supporting unnamed files; the named fallback cannot survive a kill cleanly. A second test writes a 255-character name. It also writes twice through a relative link into a subfolder, checking after each pass that the link is still a link and the real file has the new text. The second pass shows the link survived the first. Finally the subfolder must hold exactly one entry.